When a plug-in has more outputs than a file can hold, the host today fails with a bare "N output channels are too many" message, even though the user never asked for that many. The refusal should explain that the count comes from the plug-in and point to --channels as the way out.

In HostPlanChannels, outs is outputChannels when the user passed a positive count, and pluginOutputs otherwise. Any outs above kHostMaxChannels gets the same message: "%d output channels are too many (at most %d)". That fits an explicit request. When the number is only the plug-in's own output count, though, it reads as if the user asked for it, and it never says how to recover. I will branch on outputChannels > 0. An explicit count keeps the current wording. The default case says "the plug-in's %d outputs are too many for a file (at most %d; choose fewer with --channels)". The limit check and the return stay the same, so only the text changes.

The test should pin the exact default-case string for a 98-output plug-in with the limit at 64. It should also show that an explicit count of 2 on that same plug-in is accepted and maps outputSource to {0, 1}, so the suggested way out actually works.